The register-list reports get their A4 page layout from helpers that are private to this one file. These include the fonts, the rule widths and positions, the line pitch, the title and date header, the page-number footer, the label-and-value cards, and the whole telephone-list layout. Other list reports need to print with the same look, and the telephone-book layout in particular is worth having as one reusable piece. Copying these helpers would let the reports drift apart. The shared layout should be usable from other report code, and every list printed here must stay exactly as it is now.

Right now the anonymous namespace at the top of this file holds the whole visual vocabulary of the lists. The body font is ＭＳ ゴシック 10, with a bold variant, and the title font is ＭＳ Ｐゴシック 16 bold. Rules run from 9.3 mm across 168 mm, in three pens, and text sits on a 4.5 mm line pitch. The same namespace has standardColumns for two-column cards, plus addRule, addText (which skips empty strings), addTitle, addColumn, addCard and cardHeight. Further down are a4Report, which sets up A4 with 15/10/10/10 margins, puts the print date at 158.8 mm and the page number at 88.9 mm in an 8 mm footer, and titleHeader. TRepDenwachoForm::document builds its layout by hand. It has a 23 mm header with five column heads at y 15.5 and a rule at 21. Each household row is three lines at a 4.3 mm pitch, and the band's rule sits at 3 × pitch + 1.2.

None of this can be reached from outside the file, so no other report can use it. The plan is to move it into a shared header, listpage.h, inside a ListPage namespace, and add a using-directive here. That way addRule, addText, a4Report, titleHeader, addCard and the rest keep their call sites unchanged. The telephone layout becomes one function, telephoneBook. It takes the title, the household table, a list of cells (x position, line index, field name) and the print date, and returns the finished document. The column x positions become named constants so a caller can build its cell list from them. The 14.0 used for 役名 stays a literal because only this list places a field there.

I could copy the helpers into each report file that needs them, but that is exactly how two lists would end up with slightly different rules or margins. I could also make them members of BandReport, but they describe one family of list pages, not band reports in general. A separate namespace keeps that distinction. The local text() helper and the household-card code stay here, because other reports in this file still use them. telephoneBook therefore has to read the field values itself rather than rely on this file's text().

Moving definitions into a header has a cost. The functions have to be either defined once in a matching source file or declared inline, otherwise including the header twice breaks the link. The using-directive also brings short names like body, rule and text-adjacent helpers into this file's scope. I need to check that nothing in ListPage clashes with text() or other local names here, and that no ambiguous call quietly picks the wrong overload. Default arguments such as addRule's pen and starting x, and addColumn's label font, have to move with the declarations. The new source file also probably needs to be registered in the build.

Behaviour has to stay the same. That means the same 23 mm header with the same heads and rule, the same row band height of 3 × pitch + 2, the same text offsets of 0.8 + line × pitch, and the title passed to finish. The household table is still opened with openHouseholdList using the office filter and sort order before it is handed over, and telephoneBook has to walk it from first to eof as the loop here does.

A test should render the telephone list for a small household table and confirm that positions and texts match what the hand-built layout produces. That includes the empty-field skipping and a header-only page when the table is empty. A second check should confirm that another register list still using a4Report and titleHeader keeps its print date, page number and rules where they were.